The channel, satellite and transponder edit dialogs take a model number and a nullable database pointer, and each one repeats its own save and name-length logic. A new channel also starts on the first transponder, not on the one the list is showing. Dialogs should take the database directly, save in one shared way, and preselect the parent that is in view.

Today ChannelDialog takes a model int and a ChannelDatabase pointer that may be null. That is why the favorites captions check database() before calling Describe. StoreEntries returns a bare bool, and each dialog picks the first or second generation working copy on its own. The access and favorite checkbox arrays are sized with literals 11 and 16. The form's accessSystems and favorites are bitmasks that get shifted per bit. A new record defaults its transponder ref to 0, which is the first transponder and not the one currently in view. I'm switching all three dialogs to a DatabaseEngine reference and the shared SaveOutcome return. That removes the null checks and the duplicated generation branching, which a common StoreForm in RecordDialog can own.

In the header I change the constructor and the StoreEntries signature. The array bounds become kAccessSystemCount and kFavoriteGroupCount, so the loops and the form's per-flag arrays agree with them. Name editing moves to NewNameEdit so the max length comes from the base class. The default parent comes from DefaultParentId(database(), kind()). The .cpp, the callers constructing the dialog, and ChannelForm's field types all need to follow. Tests should check that a new channel preselects the listed transponder and that a missing reference still shows none (index -1). They should also check that every access and favorite checkbox round-trips through the form.